The connection pages, the regulator's (page 51) and the station's (page 66), list the serial adapters a scan finds by their serial/by-id names. Each row should show only the part of the name that tells that adapter apart from the others. Today this is checked only for two FTDI adapters whose serial numbers differ at the end. Adapters from the same maker can also differ at the start or in the middle of the name, and a third adapter can sit beside them. In every such case each row must show its distinguishing part whole, on one line, and within the column width, so users can tell the ports apart.

The test file checks the connection pages through one slot, verbindungsseiten. That slot sets KTS_PORT_3 and KTS_PORT_4 to two FTDI by-id names and replaces TFrameZAVVerbindung::PortsSuchen and TFrameDWUVerbindung::PortsSuchen with lambdas that return 3 and 4. It then calls AlleSeitenFreigeben, flushes deferred deletes, shows the page and checks that the rows read A5043K7Q and B7719XZC. That covers only names that differ at the end. It does not show whether the row text is picked correctly when the difference comes earlier in the name, or when there are more than two adapters.

The first step is to pull the setup out of verbindungsseiten into a helper, seiteMitAdaptern, which takes the page number and a list of adapter names. It writes KTS_PORT_3, KTS_PORT_4 and so on, counting up from 3. It makes both PortsSuchen lambdas capture and return those numbers. It rebuilds the page and returns the right StringGridCOMPorts. I could copy the setup into a new slot instead, but the data-driven test needs a variable number of adapters. A single helper keeps both slots building the page exactly the same way. verbindungsseiten then becomes a call to the helper plus its existing checks.

The environment needs care. Until now the variables were unset only once, in cleanupTestCase, and only numbers 3 and 4. With up to three adapters per case, a leftover KTS_PORT_5 from one row could leak into the next row. So I move the unsetting into cleanup(), which runs after every test function and every data row, and clear numbers 3 through 6. cleanupTestCase is left to delete the form. The range 3..6 has a little slack over the largest case, which uses three adapters.

The new data-driven slot, stelleDesUnterschieds, runs five cases on both pages. In "start" the maker differs (Acme, Bolt, plus Cord_7). In "middle" two Acme model numbers differ (1234 and 5678), with three variants: alone, beside an unrelated Cord adapter, and beside another Acme adapter, Hub_7. In "end" the names differ only in XY99 versus XY98. The case with another Acme adapter is the tricky one. The expected rows are 1234, 5678 and Hub_7, so the shared maker prefix must not be taken as the distinguishing part, and Hub_7 must come out as its own token group. One string used here, usb-Acme_Model_1234_Cable_XY99-if00-port0, also appears in the navigation panel's long-port test, so the by-id naming is consistent across files.

For each row the test pins several things. Zeilentext must still hold the full serial/by-id path, because the connection needs the real name and not the short display. Zeilenanzeige must equal the expected part. The row height must equal the list's uniform row height, so the row stays on one line. The shown text's horizontal advance in the list font must fit Spaltenbreite. The test also checks that the list is visible and that the row count matches the number of adapters.

Whether the production code that picks the displayed part already handles start and middle differences, and adapters of the same maker, still needs a look. If it only compares name endings, it has to change so that it finds the token group that separates each name from all the others. Each row is named "regulator, …" or "station, …" so a failure shows at once which page broke.